With aggressive saving on, the program closes and reopens the address file after a set number of saves. The reopen is meant to leave the user exactly where they were. The record order comes back as an index, but probably not as the choice the user made from the Sort menu, so the menu's check mark and the window's idea of the current order can drift from what is on screen. The reopen should restore the order the way the menu would, then the filter and the current record. Tests should cover this and the nearby record-window behaviours.

CheckCloseAndOpen remembers the order tag, the record number and the filter state. It then tries up to ten times to reopen LastOpenedFile with OpenBookDBF. After each successful open it calls SetCurrentOrder(order), then ReapplyFilter, then Apollo1.Go(recNo), and it finishes with SetButtons. SetCurrentOrder works from a bare tag. When the user picks an order from the Sort menu, that choice goes through SetOrderTo with the caption, and that is the path that probably sets the menu's check mark as well. So after a reopen the index can be right while the menu still shows nothing, or shows the wrong entry, as checked.

My fix is to go back through the same path the menu uses whenever I can. I will add a small private helper that looks for the remembered tag in SortOrders. If it finds a match, it calls SetOrderTo(OrderCaptionText(order.caption)). If not, it falls back to SetCurrentOrder(tag). The fallback matters because the open order may not be one the menu offers, and I must not lose it. I could instead teach SetCurrentOrder to find and check the menu item itself, but it is probably called from other places where changing the menu would be a side effect. A wrapper used only in the reopen path keeps the change narrow. The source file needs to include app/sortorders.h, and the header needs the new private declaration.

Order of operations still matters. The order has to be back before ReapplyFilter and Go(recNo), so the record lands in the right index and the filter count is computed against it. I keep that sequence unchanged.

The main test builds four people, three of them in NY. It sorts by City, filters to NY, steps to the second record (Troy), and does five edit-save cycles with AggressiveSave=1. It then pins down five things. There is exactly one close and open, seen as two activeChanged signals. RecNo is unchanged. CurrentOrderName is "CITY" and IndexOrd matches TagArea("CITY"). The filter is still set with QueryRecCount of 3. The visible rows are three, with Albany first.

I also want a test for a reopen that fails. I rename the file away before the save that triggers the reopen. The test then expects the table inactive and a last message box starting with "An error has occurred which may have resulted in lost data.\r\nPlease close and restart the program". It also expects LastOpenedFile cleared, controls not left disabled, BusyDepth back to 0, and AddButton disabled. Finally it opens the moved file and checks that the saved CITY value is "Troy", which shows the post reached disk before the close.

A few more tests belong nearby, because they guard behaviour the reopen path touches. The first deletes the only record matching a filter. The filter must drop, with FilterStatus reading "1 filter matches" before and "2 records (no filter)" after, and the Edit button enabled. The second adds two records, deletes one and restarts the window. It checks that the saved record and its city remain, the deleted one is gone, and the geometry survives. The third checks that the Tagged box follows whether the current record carries GlobalTagId. The new tests need QFile, QLabel, the busy header and the query-values header in the test file.